When a project cannot be saved, the error box gives the path and says the file was not changed, but it never says why. A missing folder, a name that is too long, a folder that already has that name, a full disk or quota, a folder the user may not write to, a read-only disk and a plain I/O error all produce the same message. The user cannot tell what to fix. The box should name the cause and suggest what to do, under its own title, "프로젝트 저장 오류". The project should stay unsaved, and nothing should be left on disk.

Today saveProject calls replaceFileContents(path, session.fileBytes()) and gets back only a bool. On failure it calls the platform's fileWriteErrorBox with a fixed Korean sentence and the native path. The writer knows which step failed and with what errno, but none of that reaches the user, so every failure looks the same. Fixing this starts with the writer. It has to report the failure as a classified value, not a bare false.

I plan to give replaceFileContents an optional out-parameter of a FileWriteError kind. A helper, fileWriteErrorText, turns each kind into a sentence. I prefer this to having saveProject inspect errno after the call. By then errno may have been overwritten by cleanup, such as removing the temporary file. The writer is also the only place that knows whether the failing step was create, write, sync or rename. The save path then uses the general errorBox with the title "프로젝트 저장 오류". The body keeps the old sentence and path and adds a blank line followed by the cause. Other callers of replaceFileContents and fileWriteErrorBox still need a look to see whether they should get the same treatment.

Some causes never reach a system call I can fake. A nonexistent folder, a name of 300 Hangul characters plus the extension, and a directory already sitting at the target name all fail on a real filesystem. The classifier must map those errnos, probably ENOENT, ENAMETOOLONG and EISDIR, to their own texts. A 300-character Korean name is over the usual byte limit on most filesystems once encoded, so the "too long" case should come out naturally. EDQUOT is grouped with ENOSPC as "no space". EROFS is grouped with EACCES as "no permission". Anything unrecognised falls back to a generic system-error text, which is where EIO from rename lands.

Disk-full, quota and permission failures cannot be produced on demand in a test. For those I add a test seam in kit/FileAccess, setFileWriteProbe. It takes a function that receives the name of the writer's call about to run ("create", "write", "sync", "rename") and returns an errno to inject, or 0. The writer must consult it before each real call and treat a non-zero result exactly like a real failure, including removing any temporary file. In production the probe is null, so nothing changes there.

The test is data-driven and runs through the real window: it edits txtPP, queues a save-as answer, and clicks cmdProjSave. Each case checks several things. Exactly one message is shown. It starts with FakePlatform::errorText for the new title. It contains the cause phrase and the native target path. The session is still modified, with an empty filePath. Finally, the user folder's entries, hidden ones included, match the listing taken before the save, which proves no stray temp file survives a failure at any step. For the folder-named case I create the directory first, so it is already in that listing. A scope guard clears the probe even if a check fails, so later tests are not affected.

One point to watch is that the probe matches the call name by exact string comparison. The names the writer passes have to be exactly "create", "write", "sync" and "rename", or the injected cases will silently succeed and the message-count check will fail.